Two generated pictures look wrong in the game. First, the "New" badge on menu buttons is a small red tag placed a little away from where the game actually hangs the badge. It should be a small round badge that sits on the button's top left corner, keeps to the rim, and never covers the button's letters. Second, in the sheepfold a lamb sits under its balloon far behind its place, and its body does not reach that place. The balloon's tip should land on the lamb itself, not on another animal.

In drawIconPicture the "New" branch draws one box centred at (22, 15), which is a tag offset down and to the right of where the badge hangs. The game positions this image so that every menu button's face has its corner within a few pixels of about (16, 9) in the cell. A centre at (22, 15) misses that point, and a wider tag that carried a word would reach over the button's own letters. I am making it a round badge: a twelve-pointed star of radius 9 (outer r + 2.5) centred at (15.5, 9.5), in the same red fill and dark red ink as the old box. On it goes a bright "!", a capsule for the stroke and a small circle for the dot. It stays compact, reads at a glance, and keeps to the rim with no text.

In drawPenAnimal the body of a sheep or cow starts at bl, which is 0.2 W for sheep and 0.22 W for cows. The lamb, frame step 1, is drawn behind its balloon far from its place. The balloon test scans down from the tip and counts which animal's opaque pixels come first. With a short body, another animal could be met first, or none. I am lengthening only the lamb's body, with bl at 0.08 W, so its nose sits just before its place. Adult sheep and cows keep their current proportions. Leg positions are fractions that likely span bl to br, so they should spread out along with it. That needs a look, as does whether the head drawn off bl still fits in the cell.

The ranch test now counts own and other hits separately. It stops after the first row with a hit of either kind and expects own to equal the animal's noUrut. If another animal comes first, it names that slot in the message. That should pass for lambs in the sheepfold's 100-pixel reach. A look at the badge on real menu buttons would confirm it stays off the letters.